Resizing the artwork makes every layer take a full-size intermediate copy, converted into the toolkit's own pixel format, before it is scaled. That wastes memory on large canvases and adds one more point where a resize can fail. Layer resizing should scale straight from the layer's own pixels and still keep partly transparent colours exact.

Right now `LayerBitmap::PrepareResize` checks an allocation of w·h·4 bytes and builds a `QImage` in `Format_ARGB32_Premultiplied`. It fills it with `ImageToQImage`, scales it, and only then lets it go. Counting the artwork-wide failure test, each layer costs four allocations: that copy, the scaled copy, the new image and the thumbnail. The layer already stores R, G, B, A premultiplied, so I can wrap its bytes directly as a `QImage` in `Format_RGBA8888_Premultiplied`. Nothing is converted or copied on the way in, and scaling stays premultiplied, so colour is not lost.

Wrapping needs a bytes-per-line that fits an int, so I throw `bad_alloc` when w·4 would exceed INT_MAX. If `scaled()` returns a different format, I convert it back. I expect no extra allocation in practice, and the failure test should confirm that. In the same-size branch, `scaled` aliases the layer's buffer, which is fine because it is only read. Since the picture now holds the layer's byte order, filling the new image becomes a clipped row-by-row memcpy rather than a converting copy. In the artwork test I update the count to 2 + 3·3 + 1, one fewer per layer, and every failing allocation must still restore the stack. A layer test should check that a partly transparent fill keeps every byte after scaling.